The kernel test file cannot be built on anything other than x86-64. Its tables of formulations and bound-pass variants name the AVX2 and AVX-512 kernels directly, so on a non-x86 target (an ARM machine, for example) it fails to compile. The kernel header and the scoring tests are being changed so the project builds off x86. For that to work, these kernel tests have to compile and run everywhere. On other targets they should still check the portable scalar kernels, and on x86-64 they should keep exercising every SIMD formulation as they do today.

This test file builds three static tables of kernels to compare against one another. The first is kFormulations, which pairs the scalar kernel with the AVX2 and AVX-512 permute and plane kernels. The other two are the `passes` arrays in the BoundKernels tests, which list the scalar, AVX2, AVX-512 and AVX-512 VNNI bound kernels. Each of those arrays carries a `runs` flag, and for VNNI that flag is cpu_has_avx512_vbmi_vnni(). The kernel header now declares the permute, plane and AVX bound kernels only under `__x86_64__`. On any other target these entries name functions that don't exist, so the file breaks the build.

I don't want the x86-only entries to stay in the tables and be skipped at runtime through the `runs` flag or a SimdLevel check. That would still need the symbols to be declared and linked. So I'll wrap the x86-only entries in `#if defined(__x86_64__)`, matching the guard the header uses, and keep the scalar entry outside the guard so every target tests at least that.

In the `passes` arrays the closing brace currently sits on the same line as the VNNI entry. I'll move it onto its own line after the `#endif` and leave a trailing comma on the last guarded entry. A trailing comma is legal in an aggregate initializer, and this way both preprocessed forms still parse. kFormulations already closes on its own line, so wrapping its four entries is enough. On non-x86 targets each table ends up with a single scalar element, and the loops over them just run once. The scalar kernel also gets compared against itself there. That is trivially true, but it still checks the scalar kernel's own sums against the expected values the test computes.

Elsewhere, the scoring tests' kernel_choices gets the same guard, plus `(void)` casts to avoid unused-variable warnings, and the header guards the declarations. In this file the tables are the only references I can find. Still, I should check whether any other part of the file calls an AVX kernel or uses an x86-only helper. What the tests should pin down is unchanged. Every available formulation must match the scalar results bit for bit, and the bound kernels must sum every field exactly and flag the lanes above the limit, across the listed field counts, including the awkward sizes like 255, 257 and 513.